Opening a rated tournament doesn't bring in the players' ratings when it should. Today only old-format files get their ratings from the player register. A current-format file saved when no register existed stores -1 for each player, and it opens with those -1 values in place of real ratings. A corrupt or unknown rating mode in a file is also taken at face value. The wanted behaviour is this: a rated tournament whose ratings were never looked up gets them from the register on open, and one that was scored keeps its own ratings. An unrecognised rating mode should count as unrated.

Right now OPENNTRFILE calls Compute.assignPairRating only when the file is not current-format and RatingMode is nonzero. Every other file goes to SETTOURNAMENTSTRENGTH. That means a current file saved without a register keeps its -1 placeholders. Those are probably what dump shows and what the strength is computed from. Whether ratings still need looking up is the real question, and the format only partly answers it. An old file has no ratings, so it always needs them. A current file needs them if any of its PlayerRating entries is -1.

I'll derive a "looked up" flag instead. It is false for old files. For current files it stays true while every one of the 2 * NumPairs PlayerRating entries differs from -1. If RatingMode is nonzero, the flag is false and the hook exists, the ratings are assigned. Otherwise the stored ratings are kept and only the strength is set. I'm not re-looking everything up on open, because a scored tournament must keep the ratings its changes were computed from. CALCALL now reruns assignPairRating and calcRating only when NeedsRecalc is false.

RatingMode also comes straight from disk, in two places: the current header and the old format's optional rating block in layOut. A value no version wrote shouldn't set NeedsRecalc or trigger lookups. Both places should go through one normaliser that keeps -1 and 1 and maps everything else to 0. Tests should cover several cases. One is a rated current file written with no register, where dump should show register ratings, with case-insensitive name matching like "ana". Another is a scored file that keeps its ratings. The last is a junk rating mode that reads as 0.